The file sender counts time in whole milliseconds, which is too coarse for the short pause it leaves after an ACK before sending the next block. I want the sender to keep time in microseconds, with every wait kept at its current length, so that pause can be tuned finely and still fit a wrapping 32-bit tick.

This test helper, Drive, runs a FileSender against a ReferenceReceiver on a virtual clock. It hands over the receiver's request and steps past the request quiet time. Then it trades bytes, moving the clock one tick per answer. When the sender has nothing to send, it jumps ahead by whatever MillisecondsUntilDue reports. Once the sender's tick becomes microseconds, the quiet time is renamed kRequestQuietUs and the query becomes MicrosecondsUntilDue. The helper has to follow both names, or it stops compiling.

The loop itself can stay as it is. The ++now per answer now means one microsecond instead of one millisecond. That is fine, because the sender only looks at differences against thresholds that are now scaled to microseconds. The longest wait, 60 s, is far below the roughly 71 minutes a 32-bit count of microseconds covers, so wrapping is no concern. Asking the sender how long until it is due, rather than adding a fixed constant, also matters here. The after-ACK pause becomes a member that can lengthen, so a fixed step might not match it. A test run through Drive should still finish the transfer as before.